The level-loading fuzz target does heavy setup and teardown for every input. It wipes the whole levels folder, rewrites every side file, and snapshots the level state again, even when an input looks almost like the one before. That slows fuzzing. Each input should still start from the same small level, with exactly its own side files on disk and no leftovers from earlier inputs. The refused-load check should keep comparing against that same starting state.

Right now each call to LLVMFuzzerTestOneInput runs freshGame and smallLevel, then clearFolder on "levels". It writes each named section to levels/<mapid>/<name> with writeFile and takes levelState() as the baseline before calling LoadMap. The baseline is always the same small level, so I can take it once in LLVMFuzzerInitialize and keep it in a function-local static. That only holds if every input really starts from an identical state. So an end-of-input guard puts the level back and resets Memo1 and Memo5 when the input returns or throws. smallLevel then skips its own putBackLevel when the level was already put back. For the files, I collect the sections into a hash and hand it to a helper that remembers what it last wrote. It deletes files the new input no longer has and rewrites only those whose bytes changed.

One edge case is an input with an unsafe mapid. It then gets an empty set, so everything from the last input is removed. Unlike clearFolder, the helper only removes files it wrote itself. Whether LoadMap or freshGame can leave other files under levels still needs a look. The save-slot and character targets should get the same guard. A test should check that running the same input after a different one gives the same result as running it first. It should also check that a refused level still matches the shared baseline.